The local face server, which listens only on 127.0.0.1, feels sluggish. A browser sends "Accept-Encoding: gzip, deflate, br" with every request, and the HTTP library then compresses each answer. On the loopback that saves nothing. It costs each request tens of milliseconds, and each server thread megabytes of memory, with brotli at its slowest setting. Answers can also stall while the body waits on the browser's delayed acknowledgement. Every reply should go out uncompressed and without that wait, whatever the browser asks for. That includes refusals, pages, JSON and files. A test should hold this.

Right now every answer is built with res.set_content, in the refusals in allowed() and in the reply lambda in route(). When the library gets a plain string body and the request accepts gzip or brotli, it picks a compressor and runs it. Browsers always send those encodings, so every page, JSON answer and even "forbidden" gets compressed. With brotli at its slowest setting, that is where the time and the per-thread memory go. A second cost is separate. The library writes the headers and then the body in two writes, and without TCP_NODELAY, Nagle's algorithm can hold the body back until the browser's delayed ACK arrives.

I don't want to touch the library's build flags. Turning compression off at compile time depends on how httplib is pulled in and configured across the project, which I'd have to check. It is also easy to lose later. The library leaves a body of known length from set_content_provider alone. So I'll add a small helper, setBody, that wraps the body in a shared_ptr to a const string. It hands the library the size and a provider that writes from the offset, clamped with std::min to what remains. The shared_ptr keeps the string alive for as long as the provider does, because the provider runs after the handler returns. One edge case is an empty body. A zero-length provider is an odd case, so for an empty string I'll fall back to set_content. Compressing nothing costs nothing, and I'd rather not bet on how the library treats a zero-size provider. That needs <algorithm> for std::min. Then every set_content in this file goes through setBody: the three refusals and route()'s reply. I'll also need to check whether static files or other paths call set_content elsewhere. Alongside the payload limit in start(), I'll call set_tcp_nodelay(true) on http_.

Keeping "type" as a const string& and calling c_str() inside the helper keeps the callers as they are. The Reply's type already is a std::string. Passing r.body by value copies it once. That is acceptable, though moving it would need a non-const Reply.

For the test, the routes-and-refusals table is the right place. Every case should send "Accept-Encoding: gzip, deflate, br" the way a browser does. Each response must have no Content-Encoding header, while the status and body checks stay the same. That pins down that refusals, 404s and real pages all skip compression. It would also catch any path in the table that still uses set_content with a non-empty body.